Rename the parameter of ParsePointLine from `line` to `LineText`, in both the declaration and the definition, and update the header comment to match. Behaviour must not change. The new name makes the input text easier to tell apart from the parsed point.

ParsePointLine takes a string_view called `line`. It sets has_point when the text holds any character other than a space or tab. It then walks up to three comma-separated fields and reads each one into x, y and z through LeadingNumber. A field the text does not have reads as 0, and any out_of_range result sets the flag on the point. The parameter name `line` is generic and sits next to the result variable `point` and the loop's `start` and `comma`. It does not say that the argument is raw text, so I want a more descriptive name.

This is a rename only. Every use inside the function has to switch to `LineText`: the find_first_not_of check, the size bound, find, and substr. The declaration in the header and its comment, which names the parameter in backticks, need the same update so they stay consistent. The parsing logic stays exactly as it is, including the `start > size` break. Existing tests should pass unchanged. Any named-argument or documentation references elsewhere probably still need a look.